Before a change writes to an image, the tool should refuse when the catalog's B-tree nodes are damaged. That means offsets out of order, empty records, keys out of order or in the wrong node, or a broken leaf chain. Today only the node being read is checked, so a change can lay out records from bad offsets, or place one where no search finds it.

Today the node rules live in checkNode, which sits inside the anonymous namespace of the reader's source file. Those rules are: offsets ascending and inside the node, each record non-empty and sound for its node's type. readNode applies them only to the node it loads. I want a whole-tree check, checkTree, that walks index and leaf nodes level by level before any change. It also has to check key order, key ranges and the leaf chain. The walk should judge each node by exactly the rules the reader uses, not by a second copy that could drift from them.

So I take checkNode out of the anonymous namespace. I move the namespace close above it so keyNameEmpty stays local, and I declare checkNode in this header next to readNode. It returns an empty string for a sound node, so a caller can prefix the message with the node's number. Tests should pin down that a node with bad offsets, reached through the index, is reported with its number and leaves the image unchanged.